The Python bindings cannot yet reach the evidence log's transparency tree, so Python callers have no way to check an inclusion proof or a consistency proof against a tree head. Expose that verification as module functions. When a proof, size or hash a caller passes is refused, the caller should get an ordinary ValueError carrying the tree's explanation, not an internal fault or a crash.

This header declares the error bridge: one raise_error overload for each C++ error family (CryptoError, GenomeError, AuditLogError and others). Each overload maps its family onto a module exception or a built-in one, and the comment above the overloads records every mapping. The tree code in log/tree.hpp reports its failures as TreeError. There is no overload for that type, so the new verify_inclusion and verify_consistency functions in tlog.cpp would have no clean way to turn a refused proof into a Python exception. My plan is to include log/tree.hpp here, declare raise_error(const TreeError&), and implement it with raise_builtin(PyExc_ValueError, error.text). A TreeError always means the caller's input was rejected, so a ValueError fits better than a new module exception class or one of the Crypto/Auditor exceptions. I also need to extend the mapping comment so it stays complete.

Elsewhere, the two PyMethodDef accessors have to be declared and registered in populate() through add_function. Tests should check four things. A valid inclusion proof and a valid consistency proof each verify. A malformed proof or size raises ValueError, and the message equals the TreeError text. A proof that is well formed but wrong is reported the way tlog.cpp reports such results, which I still need to look at: a false return and a raised error are not the same. Both functions must be reachable as module attributes.